When the user's ~/.fehbg has something other than a regular file at its name, such as a pipe, reading the recorded background arguments can block the program indefinitely. The record should be read only when a plain file holds it. A symlink to the user's own record, for example in a dotfiles folder, must still be read, and the read stays capped at the current size.

Right now recordedArguments opens $HOME/.fehbg with QFile in read-only mode and reads up to 1 << 20 bytes into FehBackground::Parse. QFile opens whatever stands at the name. If a FIFO is there, the open or the read waits for a writer that may never come, and the program hangs with it. The same issue comes up in other readers in the project: the salt reader, the kept desktop setting and the picture copies' .path files. Those now go through a shared PlainFile::Read helper, so I use it here too instead of adding a one-off type check before the QFile open. A separate check would also leave a window in which the name is swapped between the check and the open.

Unlike the kept setting, this record is the user's own file and is often a symlink into a dotfiles folder. So I pass Links::Followed and keep the 1 << 20 byte limit. A missing file, a non-plain file or a failed read all still return std::nullopt. A test should pin down three things: a pipe at ~/.fehbg returns promptly with no arguments, a symlink to a real record still parses, and an ordinary record parses as before.